Saving settings today truncates the existing settings file before writing the new contents. If the write fails partway, for example because the disk is full or an I/O error occurs, the user is left with an empty or half-written settings file and loses their previous settings. A failed save should leave the old file exactly as it was and report why it failed. Project files and raw sector dumps should behave the same way.

WriteSettingsFile opens a std::ofstream with trunc, writes the bytes and checks the stream. The truncation happens as soon as the file opens, so any later failure destroys the previous contents. The project file writer and the CLI's WriteRawSector have the same pattern. Rather than patch each of them, I'll route all three through one shared whole-file writer, model::WriteFileWhole. It builds the new file next to the old one and replaces the old file only once the write has succeeded. Its WriteResult carries a message, so I'll throw std::runtime_error with that message instead of composing one here. The wording may differ from the old "Cannot create file" text, so anything that matches on it still needs a look.

Building the replacement in the same folder changes what ChooseSettingsFiles must check. At present, if the file exists, it only tests that the file is writable, and only falls back to the folder test when the file is missing. With the new write path, a writable file in a read-only folder can no longer be saved. So the program folder qualifies only when the folder is writable and the file is either missing or writable itself. A read-only file in a writable folder still counts as installed read-only and sends us to the user config folder, as before. Tests should pin two things. First, a failed save leaves the old bytes intact and reports the reason. Second, a writable settings file inside a non-writable program folder now selects the user config folder.